The azimuthal map's transparent overlay widget shows only the built-in overlays. Layers drawn by other components, such as the rotator or linked tools, never appear on screen or in exports and printouts. They should be painted over the map like the overlays, and kept up to date as they change.

Today TOverlayAzimut holds only a MapOverlays. Refresh shows the widget only when overlays_.any(), and paintEvent calls overlays_.Paint. Components now publish map layers through a shared hub that owns a MapLayerList and a geo::MapFrame. The widget has no way to reach either, so those layers are never drawn. I am giving the widget non-owning pointers to the list and the frame, set through a small setter, rather than making it own a copy. The hub stays the single source, and the form wires layersChanged to Refresh. Both pointers start as nullptr, so the widget works unchanged until it is wired.

In the source file, Refresh must also show the widget when any layer is active. paintEvent must draw the layers after the overlays, and only when both pointers are set. The export lambda needs the same treatment, painting the layers at the export's own resolution through a resized frame. A test should check that the widget becomes visible with only a layer active, that nothing is painted when it is unwired, and that layers are drawn on top of the overlays.